Each benchmark program sets up and removes its own scratch folder under the temporary folder. Some do it with a small struct, others with inline mkdtemp calls and a manual remove_all at the end, and serialized-file builders are duplicated too. I want one shared way for the benchmarks to get a fresh scratch folder that is always cleaned up, so the copies stop drifting apart.

This benchmark calls mkdtemp itself on a "key3-bench-XXXXXX" pattern and prints perror on failure. It then does its work inside a try block and calls remove_all with an ignored error_code before returning. The md5 and cleanup benchmarks each carry their own copy of a bench_folder struct that differs only in the name prefix. I will move that struct into a shared header that takes the prefix as an argument, and use it here too.

Here the folder object goes inside the try. A failed mkdtemp then throws and is caught by the existing handler, which prints the message and sets status to 1. The exit code stays the same, but the message changes from perror's text to the exception's text. Removal happens in the destructor when the try scope ends, including when an exception escapes, so the trailing remove_all goes away. The folder is kept as a const reference to scratch.path. A test should check that the scratch folder is gone after both a normal run and a failing one.